Sorting node plans by cost takes the general route even for two-plan lists. Two plans is the most common case, for example a filter plan beside the universe source or the two inputs of an intersection. That route builds per-entry buffers it does not need there. Two-plan sorting should be cheap and give the same order as before.

Right now sort_node_plans_by_cost returns early only when there are fewer than two plans. For anything longer it builds a list of Entry records. Sources get their canonical key read in place, and a combinator gets its key put together only when its head ties with another plan's. For a pair, that setup is overhead. The pair is the usual case: a filter plan next to the universe source, or an intersection's two inputs.

I'll add a branch for exactly two plans. It makes one call to node_plan_cost_less(plans[1], plans[0]) and swaps the two plans when that returns true, which needs <utility>. It's worth confirming that the general path orders by node_plan_cost_less too, so the result matches. The branch doesn't swap when the two plans compare equal, and that should be checked against what the general path does with ties. A test should sort pairs in both orders and equal pairs, and check that the results match what the general sort produces.